The test code for the client and host does not follow the project's naming style. Member variables in the test helpers and fixtures use a trailing underscore (path_, listener_) or plain names (dir, client, out), while the rest of the codebase uses an m_ prefix. The tests also still include the client header by its old name, which no longer matches the header's class-based name. Please bring the fuzz harness and the other test files in line with the convention and the current header name, and change no behaviour. Mixed styles make the tests harder to read and review.

The fuzz harness's answering host, CAnsweringHost, keeps its state in path_, listener_, mutex_ and answer_. Its constructor makes a temporary folder with mkdtemp, binds and listens on a Unix socket under it, and detaches a thread that runs Serve. Serve accepts connections in a loop, copies the answer under the mutex, reads a request and replies. SetAnswer copies the new answer in under the same lock. The destructor unlinks the socket and removes the folder. The file also includes <tavrin/TavrinClient.h>. That header name is out of step with the class-based naming, which would be CTavrinClient.h for CTavrinClient. The fixtures and helpers in the other test files use the same trailing-underscore or bare member names.

The fix is a rename to the m_ prefix: m_path, m_listener, m_mutex, m_answer. The include becomes <tavrin/CTavrinClient.h>. The member functions Path, SetAnswer and Serve keep their names. They are already PascalCase, and the m_ rule covers data members only. I am not touching the logic. The locking in SetAnswer and Serve, the backlog of 4 passed to listen, and the rfind('/') used to find the folder in the destructor all stay exactly as they are. The long check(bind && listen) call gets rewrapped only because the longer names push it past the line width.

The same rename has to go through the sibling test files so the tree is consistent. That covers CStandInServer, the ClientTest fixture members (m_dir, m_path, m_client, m_result, m_out) and every use inside the tests, CRawConnection's m_fd, the HostTest members, and CTempFolder and CHostProcess in the shared helper, which also switches to the new include. Fixture members are used in many TEST_F bodies, so I need to catch every reference. A missed one will not compile, so the compiler will find any I miss. I still need to check that the renamed header actually exists at that path. Any other file that includes the old name probably needs the same update.

Nothing changes at runtime, so no new test is needed. The check is that the existing client, host and fuzz targets still build and pass unchanged.